Code that only needs the module head layout (the context and record pointers, the header word and its type and init-argument fields) has to pull in the whole module framework header to get it. The same goes for the oscillator's state struct, which is buried in its implementation file. Both should be reachable through small, focused headers so other code can use them without the extra baggage.

Right now ModuleHead is defined inline in the framework header, next to PortedModule. It holds the context pointer, the record pointer and the header word, and it reads the type from bits 3..8 and the init argument from bits 11..16. Anything that wants just that layout pays for everything else the framework header includes. I'm moving ModuleHead into its own header under engine/modules and including it from the framework header. That way every current user still sees the type unchanged, and I don't have to touch any call sites. The struct, its fields and its bit extraction stay exactly as they are.

The oscillator file gets the same treatment. COscillator and kOscillatorPorts go into a types header of their own, and the oscillator source includes it. The new header probably needs ParabolaState, HalfBandDecimator, DelayRing and kRingSize in scope, so I still need to check what it includes. No behaviour changes. A build is the real test, together with a check that the head's size and offsets stay the same, since PortedModule and COscillator place the head first.